When a direct run (the -game mode word or a -load file) already names its own -ini, the window-size factor chosen on the Graphics page is dropped, and the game opens at 1×. The chosen size should reach every direct run, whichever settings file it reads.

Today buildEngineCommandLine adds " -scale " and windowFactor only inside the branch that appends our own " -ini " settingsPath. That branch runs only when the request has no -ini switch of its own. The nesting assumes the scale belongs with our settings file. But a direct run takes no window size from any settings file. So when the user passes their own -ini, the factor is lost and the window opens at 1×.

I'll take the scale out of that branch into its own condition. It needs a direct run, windowFactor above 1, and no -scale in the request. Showcase stays excluded through direct, and an explicit -scale still wins. The header comment describing step 3 needs the same rewording. A test should pin down that a direct run with a user -ini still gets "-scale" with the factor, and that one with its own -scale gets none added.